The launcher helpers that find a program to start and prepare the naming service's data folder read the process's current directory internally. The callers already know which directory they mean, but they cannot say so. The lookup should use an explicitly given directory. That makes the helpers' behaviour visible at the call site and lets them be tested against any directory.

Today LocateProgram and PrepareNamingDataDir each call CurrentDir() themselves. LocateProgram builds an absolute path for the name from it and returns that path only when it is an executable file, otherwise the bare name for a PATH search. PrepareNamingDataDir builds kNamingDataDir under it and creates the folder with mode 0700. That hidden dependency on process state means a test has to chdir to exercise them, and a reader has to know that PrepareLaunch left the process in the launcher's directory. I will pass the directory in as `cwd` and keep the fallback logic exactly as it is, rather than adding a second overload that defaults to CurrentDir(), because one clear signature is simpler. The header comments need rewording to name `cwd` and to say that the launchers pass CurrentDir().

Both launcher mains have to change. Each reads CurrentDir() once after PrepareLaunch, includes platform/startdir.h, and passes the result along. In the naming-service launcher the same value feeds both helpers. Tests should pin down three cases: an executable file in the given directory yields its absolute path, a missing or non-executable file yields the bare name, and the data folder is created under the given directory rather than the process's.